GateEntry is getting a third member, and the places that brace-initialize it with only a name and an address, in the tests and in the scan and detect commands, need updating. They should spell out every field so the build stays clean and nothing changes in behaviour.

Today every GateEntry built inline gives two values: a label (empty string or {}) and the result of host::parseGateAddress. With a third member in the struct, a two-value aggregate initializer probably still compiles, since the missing member is value-initialized. But it likely trips a missing-field-initializer warning, which matters if warnings are treated as errors. It also hides which sites simply do not care about the new field. Writing an explicit {} as the third value keeps the same value-initialized result and states the intent. A default member initializer alone would not settle a missing-field warning, which is why I fill the field in at each site instead.

The sites to fix include the three gates in the PollEstimate test, the per-address readOne in cmdScan, and both line.gate calls in cmdDetect. There may be other brace-initialized GateEntry values elsewhere that still need a look. No new test is needed. The existing PollEstimate test, which expects pollRoundNotes to give exactly one note for those three gates, should pass unchanged.